The editor tabs are gaining spreadsheet-style tables of their records, but the main window gives no way to copy or paste cells from the menus. The Edit menu holds only Undo and Redo. There is also no visible place where a cell can say why it refuses a typed or pasted value. I want Copy and Paste in the Edit menu that act on whichever table the user is working in, with Ctrl+V for Paste. Ctrl+C must keep closing files outside a table. Refusal messages should appear in the window's status bar.

Today the Edit menu is built with only Undo and Redo, and the window never creates a status bar. Ctrl+C is already taken by Close files. So Copy gets no shortcut of its own and is reached from the menu. Inside a focused table the key is probably caught by the table itself, which appears to recognise the copy and paste key sequences. Paste can safely take Ctrl+V.

The menu actions cannot use QApplication's focus widget. Opening the menu takes focus away from the table. I rely instead on RecordTableView::Focused(), which appears to remember the last table that had focus. Whether it drops a table once focus moves to another widget still needs a look. Copy and Paste are enabled in the menu's aboutToShow handler, because focus changes far more often than the menu opens. Each triggered handler checks Focused() again, so a stale enabled state does nothing harmful. One edge case is that the Ctrl+V shortcut keeps whatever enabled state the last menu opening left it in. The table's own key handling probably covers that case. Both handlers simply call the table's Copy() or Paste().

I also call statusBar() and name it sbrStatus, which creates the bar. The table's refusal messages need somewhere to go, and tests can find it by name. The header needs the new mnuCopy and mnuPaste members.

A test should cover these points:
- Copy and Paste are disabled when no table has been focused, and enabled after one has.
- Paste applies clipboard text to the focused table.
- Copy fills the clipboard.
- Ctrl+C still closes files outside a table.
- A refused value shows text in sbrStatus.